The tests for output files written under a temporary name check leftovers in two places. The unit tests cover an uncommitted or discarded file and the messages for a missing folder, while the end-to-end outputs test covers what a failed, clashing or signalled run leaves behind. Keep the unit tests to what only they can show. Let the end-to-end test own "what is left after failure". Also cover a gap there: two tables whose outputs are hard links to one file should be reported as a clash, and both earlier results should survive.

Today the unit test file has a case, AFileNotCommittedLeavesTheTargetAsItWas, that writes into a discarded and an abandoned ReplacedFile and checks that the target still reads "old" with one folder entry. It also has DevicesAreWrittenInPlaceAndMissingFoldersNamed, which mixes the /dev/null case with checks that opening under a missing folder gives ENOENT and that creationFailure names the folder or says "Permission denied". The leftover question is what a user actually cares about after a failed or stopped run, and the outputs test in the driver already runs the program and lists every file there afterwards. I would rather keep that behaviour pinned at one level than in two.

So I drop the not-committed case and the missing-folder and EACCES message checks here. I narrow the device test to writing /dev/null in place, give it a short comment, and add a note at the top pointing readers to driver/outputs_test.cpp. After that, nothing in the file uses errno constants, so the cerrno include goes. I still need to look at whether the creationFailure wording is asserted anywhere else. If it is not, it needs an end-to-end case rather than just vanishing.

In the outputs test, the `earlier` list learns a "LINK=FILE" form that creates a hard link instead of a fresh file. The new case gives sample.lst an earlier result and links sub/sample.lst to it, then runs on sample.txt and sub/sample.txt. The test should pin exit status 2, the "would both write sample.lst" message, and both names still holding the earlier text. That shows the clash is caught by file identity rather than path spelling, and that nothing is written before the check.